The EDID helpers live in the global namespace. That goes for the validation results, block size, checksum repair, base-block decoding, descriptor text, PnP vendor ID, monitor device ID, and the registry reader and values. Monitors, models and discovery records are in the same state. With so many short, generic names, collisions with other code become likely, and a reader cannot tell where a name comes from. We want these grouped under their own namespaces, and every user updated to match. That includes the EDID validation fuzzer, which must still build and check the same properties as before.

The fuzzer calls validateEdid, repairEdidChecksums, decodeEdidBaseBlock, descriptorText, pnpVendorId, monitorDeviceId and splitDeviceId unqualified. It also uses the EdidValid, EdidBadLength, EdidBlank and EdidBlockSize constants and the EdidRecord type unqualified. All of these currently resolve in the global namespace. Once the EDID code moves into an edid namespace, every one of these uses stops compiling. The same happens in the other users: the monitor repair code, the simulated display system and the registry fuzzer. The monitor repair code also needs models:: for ILCDModel and findModel, and discovery:: for MonitorRecord.

I could add a using-directive for edid at the top of each file. That would make this file's update one line. It would also throw away the point of the move, which is that each use says where the name comes from, so I'll qualify each call site explicitly. The fuzzer's own helpers, isBlank and checkText, stay local and unqualified. They belong to this file, not to the library.

Nothing about behaviour should change. The checks in LLVMFuzzerTestOneInput stay the same.
- The validation result lies between EdidValid and EdidBlank.
- EdidBadLength is returned exactly when the size is not a multiple of EdidBlockSize.
- Otherwise EdidBlank agrees with isBlank.
- Repair keeps the size, and leaves bad-length input untouched.
- After repair, a validly sized input validates as valid or blank, and only the last byte of each block may differ.
- Decoded text is checked, and horizontal and vertical active sizes are under 4096.
- The vendor ID is empty or three uppercase letters.
- The device ID splits into four parts, starting with "MONITOR" and with a seven-character second part.

One thing to watch is the enum. The comparisons assume the validation constants are plain unscoped values that convert to int. If they become an enum class inside the namespace, the int comparison breaks. The intent here is only to change where the names live, so they should stay unscoped inside edid. I should also check that nothing else in the project, such as other tests or tools, still refers to the unqualified names. The compiler will flag those, but every build target, including the fuzzers, needs to be built to catch them.

For testing, the existing fuzz targets are the check. They should compile against the namespaced headers and run on the same inputs with no new failures. There is no new behaviour for a test to pin down. A clean build of all targets, plus a short fuzz run of this target and the registry fuzzer, shows the move kept the semantics.